The elevation series reader accepts files it should refuse, and it names faults vaguely when it does refuse them. Today a point line holding one number, or none, or trailing text, quietly takes the missing values from the point before it. A block cut short before END_ES, a block with no name or no points, and a second curve under a name already read are all kept. A missing file, or one with no curves at all, does not stop the run. Each refusal should name the file, the line and the fault, stop the run, and leave no curve behind, as the time series reader now does.

Right now `elev_series_read_block` finds TORVA_ES, takes the next line's first token as the name, and then reads point lines with a loose `strtod` scan. The scan's own comment says it: a line without two numbers keeps the missing ones from the previous line. So "5" becomes x=5 with the old y, and a line of garbage repeats the whole last point. Only a non-finite value is caught. The name can come out empty. If the file ends mid-block, the while loop just stops and the curve is kept. A block with no points yields a curve with count 0. Abscissae going back are checked only after the whole block is read, and the message gives a point index rather than a file line. The long-name error calls `error_set` but never reports. The unsorted and non-finite paths have to dig the half-built curve back out of `elev_series_list` with `remove_if`.

The time series reader has just been reworked to refuse faults through `series_file_refusal`, which prints "Error: file PATH, line L: WHAT." and stops the run with a report. It parses its sample lines with `series_line_values`, which is strict about empty fields, bad numbers and anything left over at the end of the line. I want both readers to say the same things in the same shape. So I'm reusing those two helpers, declared next to `ts_read_block`, rather than tightening the local `scan_double`, which then goes away. I call `series_line_values` with the field names "x" and "y" and no whole-number fields.

I'll gather the points into local vectors and create the list entry with `elev_series_new` only once the block has been read in full. A refused block then never touches the list, and the `remove_if` cleanup disappears. The order check moves into the loop. A point whose x is strictly below the previous one is refused, and the message names the line of that previous point, which I track in `last_line`. Equal abscissae stay allowed, as before. The non-finite check now depends on how the strict double parse treats infinities and NaN. I still need to confirm that `pop_double_strict` refuses them, since the explicit `isfinite` test goes.

The edge cases are these. The file can end right after TORVA_ES, which I refuse at the TORVA_ES line. The name can be empty, or longer than `series_name_limit`. The name can repeat one already in `elev_series_list`, and then the second curve could never be found. The file can end before END_ES, and that message should cite the TORVA_ES line. A block can reach END_ES with no points. I keep one deliberate repeat rule to match the time series format: a blank line repeats the point before it. A blank line before any point is refused.

In `read_elev_series_file`, a missing file now stops the run with a report, because every lookup of the project's curves would fail later anyway. I record `run_stopped()` before reading. If a block refusal stopped the run during this file, I return without printing the count, so the user doesn't see a misleading "N read" after an error. If no block was read at all, that is an error of its own. The count line is printed only on success. The header comment for the elevation series reader probably deserves the same fuller description `ts_read_block` got.

Tests should pin down the exact message for each refusal, with file and line. They should check that a partial or trailing-text line is refused while a blank line repeats the previous point. They should check that a refused block leaves no entry in the list, that duplicates are refused, and that a missing or curve-less file stops the run. The existing run-stop test that reads "later.es" is a good place to check that the project reader still halts at the right card.